When a user types a path containing spaces without quoting it (for example an app under a folder with a space in its name), the shell splits it into several words. The command then fails with "unexpected argument 'X'", which is confusing because the user meant one path. The error should recognise this likely mistake and show the whole path as it needs to be typed, correctly quoted, so the user can simply copy it.

Today requirePositionals in the CLI's command handling compares the number of positionals given with the number expected. When there are too many, it names the first extra word in the message and appends the command's usage. It gives no hint of why the word is there. The usual cause is an unquoted path: the last expected positional contains a "/" or starts with "~", and the extra words are simply the rest of that path after each space. I will add a helper that checks for this pattern and, when it fits, joins the last expected positional and all the extras with single spaces. The message then suggests quoting the whole path and shows the joined path. For the shell quoting I will use quotedForShell, which I expect to find in cli/ErrorReport.h, so that header has to be included.

The heuristic has to stay conservative so it does not suggest nonsense. If the command expects no positionals, there is nothing to join. If the last expected word does not look like a path, there is no hint. If any extra word starts with "/" or "~", it is probably a separate path, so again no hint. Consecutive spaces collapse to one, so the suggested path can be wrong in that rare case, and I accept that. The missing-argument branch stays as it is. Tests should check three things. First, "/Applications/My" followed by "App.app" gets the quoted-path hint. Second, two real paths get the plain message. Third, a non-path extra word after a non-path argument gets no hint.